The parameterized popup-menu tests show up in test output only under numeric indices such as /0, /1 and /2. When one fails, nobody can tell which town, warasibe stage, time or scene broke without counting through the value list. Each instance should instead carry a readable name that comes from its case data, matching what the other parameterized suites in the project are getting. That makes failures easy to locate and lets people filter to a single case.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to index suffixes. The board suite's cases are keyed by town, warasibe and time. Several share a town: "Amulet" appears at least with warasibe 10, and "HanoMori" with 0. So the town alone can't be the name, and I combine it with labelled numbers, giving something like HanoMori_Warasibe0_Time1. SceneCase already has a human description in its `what` field ("road", "road, auto", "facility", "lake"), so for that suite I can point the name generator straight at that member.

I'll add the shared CaseName.h header and use q::test::NameBy with Name, as the rules, stats, field and shop suites are doing. I won't write ad-hoc lambdas that build std::string by hand. I expect Name to sanitize punctuation like the comma and space in "road, auto" and the Japanese-free ASCII towns into valid gtest identifiers, and probably to reject duplicates. That is worth confirming in CaseName.h. gtest aborts on duplicate or invalid names, so the real check is that both suites register and run with distinct, readable suffixes. The test bodies and expectations stay untouched. Only the fourth argument to the instantiation changes.